The randomized scoped-run test, which checks that a scoped run leaves covered folders as a full run would and touches nothing else, does not give the same outcome on every run. Files written on both sides within one clock tick make which side counts as newer a matter of chance. Edits made right after a run can also be missed. The test should be deterministic for every seed.

In the fixture's setup, the test sometimes writes "/.hidden.txt" and "/x/.cache.txt" into both the source and the destination, one right after the other. Their modification times come from the clock. When both writes land in the same tick, or just either side of one, the side the sync treats as newer varies from run to run. I will give each file a fixed time of its own instead: 1'600'000'100 for the source and 1'600'000'200 for the destination. That way the destination is always the newer side. Fixed times are better than sleeping between the writes, which would be slower and still rely on how coarse the clock is.

The second cause is in the loop. After scoped.run() and full.run(), change() edits files straight away. A same-size edit that keeps the same modification time can only be noticed by its change time. If the edit happens in the same tick in which the run read the file, that change time can equal the one the run recorded, so the edit looks unchanged. The rename check that compares a birth time against the recorded change time probably makes this window matter more. I will call platform::fileClockNextTick() from platform/Clock.h between the runs and the changes, so every edit carries a later change time. The test should then show the scoped and full pairs ending identical for every seed.